The result window's program hooks have no way to open the output report window or to show the calibration-mode notice. The report windows are also never installed. Users need to reach the report and to see that calibration mode is in effect from the result window, the same way they already reach saving, help and REE figure export.

InstallResultWindowHooks fills in the program hooks with lambdas: saveWorkbook, showHelp and exportREEFigures. It then sets the cell action for the app. Nothing there sets up the report windows, and the hooks for showing the report and the calibration-mode notice are left empty. So whatever triggers them does nothing. I'll follow the existing pattern. I include the report windows header, call reportwindow::InstallReportWindows inside this function so the windows exist before any hook can fire, and assign showReportWindow to reportwindow::ShowOutputReport and showCalibrationModeNotice to ShowCalibrationModeNotice. Keeping this in the one place where result-window hooks are installed avoids a second set-up path that could be called out of order.

I still need to check whether anything else already installs the report windows. Calling the installer twice may not be harmless. I also need to confirm that ShowCalibrationModeNotice is declared in a header this file already includes. The related work on manual row breaks in the page setup has its own round-trip tests.